The view-change-while-drawing test still reaches into the viewer through a test-only access header and calls the viewer's paint method directly. It should drive painting the way the shell does, through the app's event entry point. That way the test covers the real input path and no longer depends on viewer internals.

Right now ViewChangeWhileDrawingTest includes tests/support/ViewerTestAccess.h and paints by calling app->viewer.PaintWindow(window) before reading the canvas pixels from the RecordingHost. The viewer is moving to a single Handle entry point for its input: sizes, paints, commands, keys and arriving data. The other tests are switching over to it, and the special access header is probably meant to go away. So this test should ask ViewerApp to paint with an InputKind::kPaint event whose source is the window. That sends the paint through ViewerApp::Handle, which is the same path the shell uses. The pixels are then read exactly as before. I don't call the viewer's own Handle with an InputReply, because this test holds an app.

Dropping ViewerTestAccess.h means I need viewer/Viewer.h for InputKind. Nothing else in the test changes. The test should still show that a view change made while a draw is in progress ends up painted correctly after the requests finish.